PARSE templates spend too much time assigning each piece to its target. Nearly every piece goes to a simple variable with tracing off, yet each assignment pays for a general routine that also handles placeholders, tracing, stems and compounds. Parsing-heavy scripts should run faster, with unchanged results and unchanged trace output.

Today assign_target is one ordinary function called for every piece that assign_words and the other template steps produce. It starts by handling a null target, the placeholder, which only traces when trace_results is on. It then goes through the remaining cases and falls back to set_value with a fresh RexxValue. The hot case is a Simple symbol with tracing off. For that case the code can get the Variable via simple_record, resize its text buffer, copy_piece into it and mark the state Set. That is valid because the parsed string is never the target's own value. Even so, the general body and the call overhead are paid on every piece.

My plan is to move the existing body unchanged into a separate noinline function for the rare cases and make assign_target an inline guard. The guard does the direct buffer fill when s is a simple symbol and results are not traced. Otherwise it calls the slow function only if s is set or tracing is on, because an untraced placeholder does nothing anyway. Keeping the slow path out of line keeps the inlined code small inside the loops. Tests should cover simple targets, placeholders with and without TRACE R, stem and compound targets, and PARSE VAR where the source variable is also a target.